The system folder lookup lives in the Qt platform layer with Windows-only code, while the deletion engine needs the same folder to guard against wiping system locations. The UI and engine should agree on one definition of the system folder, and Qt-side helpers that duplicate conversion and blank-field logic should be consolidated.

Today QtPlatform::systemDirectory calls GetSystemDirectoryW under Q_OS_WIN and returns an empty string elsewhere, or when the call fails or the path exceeds MAX_PATH. FolderChoice then builds a GuardContext itself from programState().programFolder and this folder, using its own engineString conversion. That puts the guard's input in the UI, in two places. I want the engine to own the lookup, so QtPlatform::systemDirectory just converts engine::systemDirectory() through EngineStrings::toQString. That drops the windows.h include here. The engine side probably needs to keep the same empty-string behavior off Windows and on failure, which still needs a look.

FolderChoice's judge should then take its context from JobRunner::guardContext() and convert the folder with EngineStrings::fromQString. Its own systemDirectory and engineString wrappers go away. While touching this, the two separate "blanks only" checks in JobEditorDialog and OptionsDialog become DataFiles::storedEmpty. That ties them to what the file actually drops, trailing blanks via withoutTrailingBlanks. Tests should pin down that storedEmpty accepts an empty or all-blank field and rejects text with a non-blank character. They should also check that QtPlatform::systemDirectory matches the engine's value.